Two assignments in TThemeServices::Load, the ones for drawThemeParentBackground_ and getThemeBackgroundContentRect_, run past the line length the rest of the code keeps to. In the helper header, the ModuleFunction template is split over two lines. The formatting of both should match what the project's formatter produces, so that later edits to these files don't carry unrelated whitespace noise. Behaviour must not change.

TThemeServices::Load resolves each theme entry point by calling ModuleFunction with library_ and the exported name, then stores the result in a member. Two of these statements are much longer than their neighbours because their function-pointer type names are long. DrawThemeParentBackgroundFn and GetThemeBackgroundContentRectFn are each repeated, less the Fn suffix, in the export name on the same line. The fix is to break those two statements after the assignment and indent the call as a continuation, which is the form a formatter gives them. I am not renaming the typedefs and not adding a helper macro to shorten the calls, because either of those would be a real change to the code rather than a layout fix. In the header, the template line and the function signature join into one line. This probably comes from the same formatter settings.

Edge cases don't really apply. The calls, arguments, and assigned members stay identical, and so does the body of ModuleFunction with its null check on module. For that reason no new test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.